If the dates file exists at startup but cannot be read, the program reports the error, starts with no profiles, and never overwrites that file. The person can still add profiles during the session, but when the program closes they are dropped without any warning. At close, the person should be told that the dates file was not read and that their profiles have not been saved, and they should be able to save them to another file or choose to stay. When the countdown closes the program and nobody may be at the screen, the profiles should still be kept somewhere.

Today, when the dates file exists but fails to load, the form keeps the file untouched so its contents are not lost. Nothing stops the user from adding profiles through the menu, for example with N28Click and the date editor, so Profiles fills up. The close path then runs FormClose under runReported. The profiles go nowhere, because the unread file is protected. The guard against overwriting is correct, but the user is never told that their work is being thrown away.

I want a check at the start of closeEvent that runs before FormClose and honours SkipSaveOnClose. It returns true when the close may go on. It does nothing when the profiles were read, when the list is empty, or when the dates file no longer exists. Otherwise it loads the file once more to get the error text for the message. The message names the file with native separators, says that it was not read at startup and will not be overwritten, and gives the profile count.

Closing by the countdown and closing by hand need different handling. For the countdown I cannot ask anything, since no question may wait for ever. So the profiles go to a new file in the data folder named dates- plus a timestamp with a .qdn extension, followed by an info message. For a manual close I ask whether to save to another file. If the answer is yes, a save dialog opens. Cancelling it keeps the program open. Choosing the unread dates file itself is refused with an error. Otherwise WriteProfiles runs under runReported. If the answer is no, I ask a second time whether to close without saving, and that answer decides. I could have written the profiles beside the file silently in both cases, but a person who is present should choose.

QFileDialog cannot be driven from tests, so TForm1 gets a settable chooser, a std::function that returns the path or an empty string. If no chooser is set, the real dialog is used. This adds the QDir, QFileDialog and QDateTime includes, plus a few core headers for the error type and the data folder helpers.

The test makes the dates path a directory so loading fails. It checks that an error was reported and that Profiles is empty, and adds one profile, anew for each case in a table. The cases are: saved to a chosen file in a subfolder, dialog cancelled, no then leave, no then stay, and closed by the countdown. For each case the test checks whether the form is visible, how many times the program ended, and that the dates path is still a directory. It also checks that the first prompt mentions "не был прочитан" and dates.qdn, and that it was asked only for a manual close. When the profiles were saved, it confirms that the chosen file loads back with the name Пётр and the date 02.02.2000. Exactly one dates-*.qdn file should appear in the data folder after the countdown close, and none otherwise.

Between cases the test clears the folder, the prompter and the program-end count. Cases that leave the form open set SkipSaveOnClose before closing it, so the offer does not run again during cleanup. The chooser lambda captures chosen by reference. That is fine because the form is reset at the end of each iteration.